When the sticks are opened with a pause after their reset, opening the window should not wait out that pause. Each stick should come up in the background instead. Riders seated during the pause should not fail or lose their sensors: those sensors should wait and go onto the sticks once the sticks are ready, and no error message should appear. A capabilities answer that a stick sends before its key has gone out should not size its channel table. This matters because a room is often being set up exactly while the sticks come up.

Bringing a stick up means a reset, then a pause, then the network key, version and capabilities. I want that pause to be a deadline that the stick's own loop checks, rather than a wait inside the call that opens the sticks. The bring-up is started with the pause length. Each time the loop asks, it returns the milliseconds still to go, or that nothing is due once the key has been sent. A sleep inside the opening call would be simpler, but it freezes the window for the whole pause and does not say what happens to riders seated in the meantime. The deadline keeps opening immediate and makes the waiting visible as state.

There is one edge case. Something that wakes the stick up, such as a capabilities request sent on the handle before the reset, can make the stick answer with capabilities before the key goes out. That early answer must not size a channel table, so a stick stays at zero channels until its real bring-up finishes. Sensors ticked during the pause have nowhere to go yet. Their slots need to stay waiting, without reporting a failure, and be placed once the sticks report ready through the board's drained events.

The end-to-end test pins all of this down. It loads two room members, sets a 1000 ms reset wait and opens two sticks. Both sticks should be live at once, with stick 0 at zero channels. Seating the two riders should leave their 121 and 120 slots waiting, with no messages. After the manual tick advances 1000, draining events until no slot of types 120, 121, 11, 123 or 122 on either panel is waiting needs a polling helper, so I include the wait-until support header. After riding, panel 0 should show power, panel 1 cadence, and panel 0 should have exactly one cadence series, whichever stick came up first.